The withholding tax tables change every calendar year, but the program only ever reads the single salary and bonus tax table pair that sits beside the other tables. That pair is 令和8年分. Pay for any other year is taxed by it without a word. Operators need to be able to install another year's pair without losing the current one. Pay should be taxed by the tables of the year it is paid in, which follows the pay date. When that year's tables are missing, the operator should be told which year is missing and which year's tables are being used instead.

Today `loadReferenceTables` reads three binary tables from the first folder that has each one: salary tax, bonus tax and the health grade table. `loadedCount` counts how many of them were read. Every payroll calculation draws on that one salary/bonus pair. Nothing records which year a pair belongs to, so nothing can pick a pair by year. Tax tables are published per 年分, so once a new year starts the program keeps applying old tables with no warning.

My plan is to treat the pair beside the others as the base year, a constant `kBaseTaxTableYear` set to 2026 (令和8年分). Other years go into subfolders named by the four-digit year inside any table folder. Another option would be a year field inside each table file, but the file layouts are fixed and shared with existing data. Folders let an operator drop in a new year without touching anything else. When loading, I scan every table folder for entries whose name is exactly four digits, parses to at least 1900, and is a directory. `try_emplace` into a map keyed by year means the first table folder listing a year wins, in the same order `loadTable` already uses. A year counts only if both its salary and its bonus table load. Half a pair would tax salaries and bonuses by different years, so such a folder is left out. It does not add to `loadedCount`. A damaged file in a year folder still raises IoError, as `loadTable` does for the base tables.

Choosing a pair goes in `taxTablesFor`. It gathers the year sets and adds the base pair as a set for 2026, unless a 2026 folder exists. In that case the folder stands in for the tables beside it, which gives operators a way to correct the base pair. The choice is the latest set not after the pay year; if the pay year is earlier than every set, it falls back to the earliest. The result is `TaxTableChoice`, which holds pointers into the loaded tables, a `forYear` flag, and the folder (empty for the base pair). With no tax tables at all, it returns year 0.

`missingTaxTablesNotice` builds the operator message. It names both years as era years through `formatEraDate` and joins the two sentences with `\r`. It returns an empty string when the set is the pay year's own or when there are no tables. For a pay year before 令和 the era formatting may still read oddly. The test expects 令和1 for 2019, so that output should be checked.

Other code must change too. Payroll has to work out the pay year from the period file's era year, the period, and the payday, including the next-month payday flag, which can push December pay into January. A bonus takes its year from the header's bonus date. The payroll code probably also reloads the chosen year's file from its folder at calculation time. If the file has gone since start-up, salary tax should come out as zero, matching how a missing base table behaves. Whoever shows the notice will also need wiring.

The tests here should pin down several things. Year folders are found and sorted, and `loadedCount` does not change. A half pair and a folder with a non-numeric name are both ignored. The fallback cases are 2028 using the 2027 set, 2031 using 2029, and 2025 using the base pair. `forYear` is correct in each case, and a bonus table is always present. The folder is empty for the base pair. A 2026 folder overrides the base pair, the first table folder wins for a duplicate year, and a damaged year file throws. The exact notice text is checked, including the empty results.